The helper header for table-driven built-in tests only works for built-ins that never write text, and it can only sit in one test file: its helpers are plain non-inline functions in a header. The other built-in test files keep their own copies of call and compare helpers. A failing row is reported only by name and index, which makes it hard to find. I want one shared header that every built-in test file can include, that also covers members that write text, that names a failing call by its arguments, and that makes long number tables and standard refusal cases short to write.

Right now the header defines `num`, `str`, `fails` and `check` as ordinary functions behind `#pragma once`. That works while only one translation unit includes it. As soon as a second test file includes it, the linker sees duplicate definitions. `check` also hard-codes the rule that the text output must still read "untouched", so any member that writes text cannot use it. Its trace is the name plus ", case i", and that index is hard to map back to a row in a long table. So files like the counters and time tests keep their own `call` and `expectSame` helpers. They never move onto the shared one.

First I'll make everything in the header inline. `num` and `str` become inline const lambdas, which also lets them be passed straight to algorithms. `check` and the new helpers become inline functions. `str` now takes a `std::string` by value and moves it, rather than a `const char*`. That way a literal such as "f\0f"s keeps its embedded NUL, which the hex refusal case needs. I'll add an `out` member to `Case`, defaulting to the "untouched" sentinel, and `check` compares against it. Existing rows written without it keep their meaning, and a member that writes text can state exactly what it leaves. I'll drop `fails`, since a message is just the fourth aggregate field. Any caller still using it will need updating, so I'll look for uses.

For the trace, I'll build the call text from the name and each argument. A number goes through `testing::PrintToString`, so doubles print exactly. A string goes in quotes. A failure then reads like the call itself.

Two generators cut the repetition. `Calls` holds one member's name and rows of doubles. In each row the last entry is the expected result and the rest are arguments. `checkCalls` turns those rows into `Case`s and runs `check`. Rows must never be empty, because the last element is taken as the result. `addArityFailures` covers a member of n number arguments. When n is above zero it adds n−1 strings, then n+1 strings, and both must fail with "expects n parameters.". Then, for each position i, it fills the first i slots with numbers and the rest with strings, expecting "'Value' parameter i+1.". That pins down the order the member checks things in: count before any type, then the first non-number. For n of 0, only the n+1 case is added. Its wording, "expects 0 parameters.", matches the messages existing tests already use, like the one for datetime.

I'll widen the header comment, since the helpers are no longer only for members that leave text alone. I'll add `<algorithm>` and `<iterator>` for `transform`, `back_inserter` and `fill_n`. The counters and time tests can then use `check` with `num` and `str`, and drop their private helpers. The tests these helpers drive must still pin exact results, with any NaN accepted for NaN, and exact error messages and output text for every row.